The blue gradient title banner on the list and export windows is built by hand in several places. The "Trova ricevute" window has its own private copy for its search page and its results page, and the "Ricevute non saldate" window repeats the same code inline with a different picture. Likewise, the plain blue header band is rebuilt in the start screen, the receipts menu, the statistics window and the guide. Each window should get its banner from one shared place so the windows look the same and a change to the look is made only once.

Today this window has a file-local MakeBanner in its anonymous namespace, next to MakeButton. It takes a title and a parent and builds a QWidget named panBanner. The widget has a styled-background gradient from look::kHeaderColour to #4F7DB8, a 40×40 PictureButton imgBanner that always shows :/pictures/trova.svg and ignores the mouse, and a white title label in a 16-point Heading font. These sit in an HBox with margins 16/8/16/8, 8 pixels of spacing and a trailing stretch. It is called twice: for "TROVA RICEVUTE" on panAvvio_ and for "RISULTATI DI RICERCA" on panContainer_. TfrmSospese builds the same banner inline with sospese.svg. The cause of the duplication is that the helper was file-local and the picture was hardcoded, so no other window could reuse the helper.

Rather than move the local helper as is, I'm putting a MakeBanner into the shared look/widget helpers beside MakeStatusLine. It takes the picture path as its first parameter, so each window passes its own image. I'm making the picture optional: an empty path skips the image and its spacing, which lets a window that has no picture use the same banner. The title label now goes through MakeLabel with the object name titBanner, so it can be found by name like the other widgets. Before, it had no name. The trailing stretch stays, and the header comment says so, so a caller can later add buttons at the right end of the banner. While I'm in that file I'm also adding MakeHeaderBand for the plain palette-filled panTitolo band. That same block is copied in TfrmAvvio, TfrmMenuRicevute, TfrmStatistiche and TfrmGuida.

In this file that means deleting the local MakeBanner and passing ":/pictures/trova.svg" explicitly at both call sites. This file's own name must not clash with the shared one. Once the local copy is gone, the call resolves to the shared one, provided the shared header is included, which I still need to check. TfrmSospese switches to the shared banner with sospese.svg, and the four header-band sites switch to MakeHeaderBand.

A test should pin down that the banner still has the object name panBanner, keeps its gradient stylesheet, and has imgBanner when a picture is given but not when the path is empty. It should also check that titBanner carries the title text in white at 16 points, and that the layout ends in a stretch. For MakeHeaderBand, the test should check the panTitolo name, auto-fill, and the Window and WindowText palette colours.